A settled envelope decay with a single sub-element still sitting at phase 1 is updated again whenever its sustain level or decay curve differs from the held values. At that point the output is 1 regardless of either. The update should be skipped there too, since it only rewrites identical values.

In updateEnvelopeBody, once a slot was settled, the code returns kEnvLeftOut only if the decay step is zero and both the sustain level and the decay curve are bit-identical to slot.heldSustain and slot.heldCurve. That is right in general, because the level depends on both. But a lone sub-element (count == 1) whose phase is exactly 1.0 sits where its decay began. Its level is s + (1 - s) × 1, which rounds to 1 for any s in [0, 1], and the curve is never consulted there. So a change to sustain or curve forces a needless rewrite of the same value.

I'll add that case as an alternative to the two sameBits checks, still gated on decayStepOf() == 0.0. I'm not loosening the comparison in general, because with several sub-elements or a phase below 1 the held values matter. A test should check that a single sub-element at phase 1 with a changed sustain or curve is left out. It should also check that a changed sustain at phase below 1, or with count above 1, is still updated.